Several test files for the command-line program each keep their own copy of the same result structure and the same code to launch the built sortivex-cli, wait for it, kill it on timeout and collect its exit code, standard output and standard error. The copies are starting to drift. One shared way to run the program is wanted, so the "Optimizar" tests and the others behave identically and stay easy to maintain.

Today the "Optimizar" test defines its own Ejecucion struct with estado, salida, errores and a json() helper that parses the last non-empty line of standard error. Its Ejecutar starts SORTIVEX_CLI with a QProcess and waits up to 120000 ms. On timeout it kills the process and returns with estado at -1. Otherwise it records the exit code, or -1 if the exit was not normal, and both output streams. The general CLI test repeats all of this. The historico test repeats it with a 60000 ms timeout and a struct that has no json(). I am moving the struct and the run logic into a shared EjecucionCli.h, which also needs checking for whether it belongs to the build.

In this file I keep the local names: Ejecucion becomes an alias of EjecucionCli, and Ejecutar forwards to EjecutarCli. That way the test bodies stay untouched. The shared helper must keep the current behaviour: the 120000 ms default, estado -1 on timeout or crash, and json() reading the last line of standard error. Otherwise the existing assertions here quietly change meaning. The existing tests should still pass unchanged, since they exercise exit codes, output and the JSON line.